Turning a plain-text message body into HTML quietly reads the global application options. That covers the quote and signature colours, quoted-line limits, wrap column, auto-wrap and the attachments folder. Callers and tests cannot control how a body is rendered, and the message layer depends on app context. Rendering should take its settings explicitly from the caller, while the viewer and the render command keep showing messages the same way.

The message frame's LoadViewSettings builds three colour strings from the options, and ShowCurrentMessage passes them to BodyToHtml. Inside, BodyToHtml still reaches into App().Options through local OptionInt and OptionBool helpers for LimitQuotedLines, QuotedLinesLimit and WrapColumnSize. ImageAttachmentsHtml reads App().Loc.AttachmentsFolder. ShowCurrentMessage wraps text through WrapTextToSetting and AutoWrapEnabled, which also read options. The render CLI uses BodyToHtmlWithSettings. So the colours are injected but everything else is hidden global state. I'll gather all of it into one cRenderSettings value, filled in by RenderSettingsFromOptions in the store layer. BodyToHtml and ImageAttachmentsHtml will take that value or the folder, and the option-reading helpers in TextToHtml go away along with their includes.

Adding more parameters to BodyToHtml would have been the obvious alternative, but that signature already carries three strings. A struct keeps call sites stable as settings grow. The frame will hold render_ in place of single_/double_/signature_, load it once in LoadViewSettings, and use render_.AutoWrap and render_.WrapColumn with plain WrapText. The header needs TextToHtml.h for the type. The CLI render command and the tests must switch to the new calls.

Tests should pin down that the output stays the same: the signature/quote frame with the given colours, image attachments resolved against a passed folder, and a wrap at the default column (break at offset 72) with auto-wrap on by default.